The XM test file claims to cover both the reader and the writer, and it carries two slow, broad tests that overlap with coverage held elsewhere: a full write-then-read round trip of a busy module, and a test that renders the same note from 8-bit and 16-bit samples through the player and compares the mixes. They make the file's scope unclear and add render time. The file should cover only reading XM files and importing them into module images, with each fact checked in one place. Every remaining reader and import check must stay.

The file opens by describing itself as covering the XM reader and writer plus the import into module images. Most tests match the reader-and-import part: cells keep their numbers, header fields reach the song, auto-vibrato types pick their waves, and malformed files give their own errors. Two tests stand apart. WriteThenReadGivesTheSameModule builds xm::busy_module, passes it through write_xm and read_xm, and compares song fields, every pattern cell and the sample fields with std::tie, along with sample data with delta coding undone at both widths, volume envelope points, sustain and loop flags, and fadeout. ImportedModulePlaysBothSampleWidthsAlike imports two one-note tunes that differ only in sample width. It runs player_init, player_start, player_render and player_stop on each, and requires the 16-bit mix to match the 8-bit one within a 3 per cent error on amplitude.

I want this file to be about reading and importing and nothing else. The round trip mainly exercises write_xm, and its reader half is covered by the cell and header tests that stay. The width test is really a mixer check. It renders 4410 frames twice, and it belongs with the player's tests if it is kept anywhere. I still need to confirm that writer coverage and 16-bit playback coverage exist somewhere else before dropping them. I will not assume they do.

I am removing both tests rather than shrinking them, because a smaller round trip would still test the writer from a reader file. A width check without rendering would only repeat what import already asserts about sample data. The header comment changes to name just the reader and the import. With no std::tie left, I can drop the <tuple> include. <memory> has to stay if other tests in the file still use std::make_unique for a PlayerState, and I need to check that. If xm::busy_module and xm::sine_sample are no longer used by any test, the helpers may be left dead, so I should search for their callers.

This fits a wider cleanup. In the synth tests, the sustaining-loop case and the decaying case become one test over one recipe list, and decaying recipes are picked out by a leading "length" parameter. The tune-pack tests stop using the shared synthetic_tune_image and build their own minimal image with tune_image. Their TooLarge case now checks a fixed "18 more than" message, with the arithmetic spelled out in a comment. The embedded-tune test no longer repeats the delta-coded flag, 16-bit count and 8-bit size bound checks, because the packer enforces those rules. So test_tunes.h may lose its last user, and that needs a look.

Edge cases for this file are few, since only tests go. The remaining XmImport tests must not depend on state left by the removed ones. The player calls in the deleted width test were paired start and stop, so nothing should leak. The anonymous-namespace helper with16 and friends stay for the malformed-file test.

There is nothing new to pin down. The check is that every remaining reader and import test still builds and passes, that the file compiles without <tuple>, and that a search confirms which, if any, of the helpers the deleted tests used are now orphaned.